When several units run at once and each reserves or finishes a serial, every journal line gets its own write and disk flush while the journal's lock is held. The units end up waiting on each other for the disk. That slows multi-unit production jobs that use serial numbers. Lines still have to reach disk in the order the state changed, and a crash must still read back correctly.

Right now SerialJournal::Write appends the lines and flushes the file. On a failed append it cuts the file back to its old size and records the reason in broken_. Reserve runs under a lock_guard on mutex_, and the calls to Write probably do too, so every concurrent unit waits behind one fsync after another. I want group commit. Each caller adds its lines to a waiting buffer and takes a ticket (queued_). If nobody is flushing, that caller takes the whole buffer, releases the lock, appends and flushes, then relocks and records how far the disk has caught up (durable_). Other callers wait on a condition variable until their ticket is durable or the journal breaks. For that, Write needs the caller's unique_lock, and the callers that currently hold lock_guard have to switch to unique_lock. Open locks mutex_ around its two writes.

Edge cases: if a batch fails, every waiter in that batch must see broken_ and fail. The cut-back on a torn append still applies to the whole batch. Only the thread that set flushing_ touches the file, so there is only one writer at a time. In the concurrent test, after the units finish, reopening the journal should give back the same Used() count with nothing burned on open. That shows the order on disk replays to the same state.